Two small things make searching by number clumsy. Typing a number in the search number box and pressing Enter does nothing; the user has to reach for the search button. Worse, the results list shows each find as text but is a dead end: to see where a find sits in the searched text, the user must hunt for it by eye. Pressing Enter should start the search, and clicking a find in the results should select those words in the box that was searched and scroll them into view. If that text has been edited since the search, a click should select nothing.

Right now `m_searchNumberBox` has no connection of its own, so Enter in it is ignored, and only the search button calls `onSearchClicked`. The results box only receives text: `searchDone` fills `m_resultsBox` from `results.text` and the occurrence count. After that, nothing links a line of the listing back to a place in the searched text. The Enter part needs only a connection from `QLineEdit::returnPressed` to `onSearchClicked`. The click part needs the window to know which stretch of the results box belongs to which find.

I could parse the clicked line back into a position, but the listing is written for people to read, and reading it back would be brittle. `SearchResults` already carries the finds, each with a `start` and a `length`. So when the search finishes I walk `results.finds` and record, for each find, where its entry begins in the box. The listing writes each find as its line plus an empty line. An entry therefore spans the box-converted `FindLine(find)` plus two line breaks, and that gives the next entry's start. This only holds while the listing keeps that layout, so I should check that `FindLine` is really what the listing writes. Because entry starts rise in order, `std::upper_bound` finds the first entry that starts after the clicked position, and the entry just before it is the last that starts at or before it. A click on the blank line after a find therefore still picks that find, which suits me. I watch `MouseButtonRelease` on the results viewport through the existing `eventFilter`, and I do not return true, so normal text selection in the results box still works.

The find positions are engine offsets into the searched text, apparently 1-based since I subtract one. They have to go through `common::BoxPosition` against that text so that line breaks map correctly into the editor. For that I keep the text as it was at the click and which box it came from: the file text box when `m_fileTextOption` is checked, otherwise the word box. If `common::BoxText` of that box no longer equals the stored text, the offsets may point at the wrong words, so the click does nothing. Clearing `m_listedFinds` when a search starts means that clicks during a search, or after one that yields no result, also do nothing.

The header needs the `ListedFind` record (entry start, find start, length), the list, the searched box pointer, the stored text, and the `selectFindAt` declaration. I also need to include `QMouseEvent`, `QTextCursor` and `<algorithm>`. The selection is set with a `QTextCursor` anchored at the first position and moved to the end with `KeepAnchor`, and then `ensureCursorVisible` scrolls it into view.

A test should press Return in the number box and wait for `searchFinished`. Using a word box with a line break, such as "ΑΒΓ\nΔΕ" searched for 9, it should check the occurrence count. It should then click inside each find's entry and compare the word box selection. One find sits after the break, and one spans it, which exercises the position mapping. Finally it should change the word text and click again, expecting an empty selection.